The test ValuesReadIntoTheSameVariantsMatchFreshOnes builds one long text value with embedded null bytes, but the length it passes is larger than the string literal, so it reads past the literal's end. The test should use exactly the literal's characters, and should stay well-defined and sanitizer-clean.

On even rows the last text column is built with the std::string pointer-and-length constructor from "\0\1\2 long enough to leave the string's own room" and a length of 48. The explicit length is needed because strlen would stop at the leading null. Counting the characters gives 3 escaped bytes plus 43 printable ones, so 46. The literal's array is 47 bytes with its terminator, and asking for 48 reads one byte past it. That is undefined behaviour. It may pass by luck or trip an address sanitizer, and it also quietly puts the terminator and a stray byte into the value.

The fix is to pass 46 so the value holds exactly the literal's contents, embedded nulls included. The value stays long enough to need heap storage, which is the purpose of that column, and the odd rows with "b" stay short. A sizeof-minus-one form would avoid counting by hand, but a plain corrected constant keeps the line like its neighbours. Nothing else should need to change. The test still compares reused variants against fresh ones, now over well-defined input.